The title line uses a ChangeLabel whose width the scrolling reads. When a longer title is set, the label keeps its old size. Whatever reacts to the change therefore measures a stale width. The label should be able to size itself to its text, and that size should already be correct by the time listeners are told the text changed.

Right now ChangeLabel::setText returns early if the text is unchanged. Otherwise it calls QLabel::setText and emits changed(). Nothing resizes the widget, so its width stays at whatever it was before. The scrolling code reads that width, probably from a slot on changed(), and gets the old value. I want an opt-in autoSize property, exposed as a Q_PROPERTY with a getter and setter. When it is on, setText calls adjustSize() after QLabel::setText and before emitting changed(), so any slot sees the new width. I am not resizing from inside a listener or in resizeEvent, because then the ordering between listeners would decide whether one of them sees the right width. Turning the property on should also adjust the size right away, so a label that already holds text is sized correctly. It stays off by default, so the other labels keep their fixed sizes.

The test sets a short text, connects a slot that records label.width() on changed(), and then sets a much longer Japanese title. It should pin down two things: the width grows, and the width seen inside the slot equals the final width. The second check is the one that proves the ordering.